The link table is read whole into memory before parsing. A damaged or planted table of huge size can exhaust memory. Tables well beyond any family's real links should be refused instead: log a warning naming the file, and leave links empty.

Right now ReadTable opens the file and passes table.readAll() directly to QJsonDocument::fromJson. Nothing limits how many bytes get pulled in. Qt's parser already limits nesting depth, so deep nesting is not the issue. Only the raw size is. I am setting a cap of 4 MiB, which is far above what links need. Instead of checking the file size first, I read at most one byte past the cap with table.read. If the result is larger than the cap, the file is too big, and I log a warning and return an empty object. This approach also handles devices that report no size and files that grow while being read. A table of exactly 4 MiB is still accepted.

The warning follows the wording of the existing "cannot be opened" and "malformed" messages and includes the limit. It also fits with the input caps being added elsewhere, such as for theme descriptions and font manifests. A test should cover a table just over the cap, which should give empty links and one warning naming the file. It should also cover a valid table at or under the cap, which should still load.